The welcome dialog shown at startup when no simulator folder is settled takes its own copies of the simulator search results: a list of searched folders and a list of its own found-simulator records. MainWindow has to convert its lookup into these before showing the page. The dialog should accept the lookup result as it is, so the duplicated record type and the conversion code go away.

Right now `WelcomeDialog` declares a nested `FoundSimulator` struct with `simulator` and `folder` strings. Its constructor takes a vector of searched path strings plus a vector of those structs. `MainWindow::ChooseSimulatorFolder` already holds a lookup whose `searched` and `found` members are `SimulatorPlace` values. Before the dialog loop it walks both vectors to copy the data into the dialog's shapes. That is two parallel descriptions of the same data, and they can drift apart. I'll have the constructor take the `SimulatorLookup` by const reference and include `StartupDecisions.h` for it. I'm not adding a conversion helper, which would keep the duplicate type alive.

Inside the dialog, the searched list reads `place.folder`, and the found list iterates `SimulatorPlace` directly. `FoundIndex` keeps indexing `found`, now `lookup.found`, so its comment needs updating. The `<string>` and `<vector>` includes in the header probably come in through the new header. Any other callers of the old constructor still need a look. A test should pin down the existing behaviour. With an empty `found`, the page lists each searched folder. With a non-empty `found`, the list shows each simulator and folder, and the index of the pick maps back to the lookup.